Some modal windows, such as the date picker, the brands window, the preferences and the about window, do not hand the keyboard back to the window that opened them when they close. Without a window manager, focus is then lost. Every modal window should return the keyboard to the control that had it, and reactivate its owner.

Today only dialogs made through OwnedDialog get the keyboard back. Its destructor deletes the dialog. It then picks the window of the control that had focus when the dialog was made, falling back to the owner. Unless another modal widget is active, it calls ReturnedTo and activateWindow, and in either case it calls GiveKeyboard. Windows built on the stack, like WinCalend::GetDate, WinMarques::SelectMarques and WinPrefs::Montrer, skip all of this. Without a window manager their owner's keyboard goes nowhere. I am moving that logic into a RAII class, KeyboardBack, declared next to DialogScope. It holds QPointers to the owner and the focused control. OwnedDialog keeps one as a member, so it is destroyed after its destructor body deletes the dialog. In the other callers the instance must be declared before the window so that it outlives it. In WinPrefs it must also outlive the tasks that turn the owner's controls off.

While moving the logic I also take the fallback through window(), in case the owner is a child control. The about window needs the same treatment, and that code still needs a look. The test opens each window from a focused control, closes it with Escape, and checks three things: the window was shown, the same control has focus again, and its window is active.